Scripts and CI jobs that drive pelmora from the command line have nothing machine-readable to go on. A run's outcome is only an exit code, plus a log file and a terminal report written for people to read. To tell which item of which session failed, how many rows were read, written or rejected, and where the rejected rows were saved, a script has to parse the log. Add a command-line option that names a JSON file. When the run ends, including when it fails, that file should hold every session and item with its counts, result, reason and timing, then the totals and the exit code. A folder that does not exist should be reported before anything runs.

Right now the command-line processor parses its parameters, attaches the log, runs the workspace or session, and reports an exit code. In the session handler, a TCmdLineConvertOutputer wraps the real outputer. It hands a small TItemStats (ran, stopped early, rejected, elapsed) to TCmdLineBatchOutputer, whose only consumer is the terminal report. Nothing keeps a per-item record that could be written out, so I need a collector, TRunSummary, that the processor owns and passes down. It is created only when "summary" is given.

Where to hook in: I split Execute so it parses, validates the summary path, runs ExecuteParsed, and then always calls WriteSummary with the final exit code. That way a failed run still leaves its record. I resolve the folder with std::filesystem::absolute and check is_directory before anything else runs, and a missing folder reports ecFileInvalid on stderr and in the log. If the write itself fails, I report it the same way, since the run's record is then missing. I considered writing the file from inside the session handler, but that would produce one file per session and no overall exit code, so the processor owns it.

Per session, TConvertSessionCmdHandler::Run brackets the work with BeginSession and EndSession. The loading logic moves into RunLoaded so that every early return, such as a file that cannot be loaded, still closes the session with its code. RunSession also records sessions that are refused before the handler exists: a missing or invalid session file becomes a begin/end pair with ecFileInvalid. A blank workspace line stays silent, as it does today. When the handler throws, I close the open session with ecInternalError.

Per item, the result string the executor gives the batch outputer ("Success", "Partly", "Failed") is too coarse for a script. I add a virtual SetResultDetail with an empty default to TBatchOutputer. The executor's ReportItem then passes a detail (Success, Failed, Failed (partly), Stopped) and a message, taken from the stop message or else the last error, or the word "Stopped" when the item was stopped and neither is set. Counts come from the convert status when TakeItemStats runs: written is ConvertedRows, rejected is ErrorCount, and read is their sum. Reading them there covers an item whose conversion threw before its end callback, because its counters are taken as they stand. The rejected-rows file is recorded only when the bad-file creator actually holds rows.

Edge cases: an item that fails during setup never starts, so it has no Started time or elapsed time. For such items I time from the previous mark and use the current time for the next one. The executor names such an item "Item on index: N", which is useless to a script. So the handler reads the session's item list through TNItemSourceSetOptions, ignores any exception while doing so, and substitutes the source name by position. This assumes the executor reports items in run order, one report per item, which still needs checking. Target comes from the terminal item at Flush time, because SetTargetName arrives after SetItemName.

Tests should cover these cases. A missing summary folder fails before anything runs and exits with ecFileInvalid. A successful session produces matching written, read and rejected counts. A partly failed item gets "Failed (partly)" with its last error, and a stopped item gets "Stopped". A set-up failure shows the real source name and not the index text. An invalid session file in a workspace appears as a session with that exit code. The file is still written when the run fails, and it carries the final exit code.